When a macro expects what a dialog's combo box or list box shows, the check compares against the control's text. For lists, that is not the selected row. The expectation should compare against the currently selected row so that macros can check list choices in dialogs.

In playDialog, each expected control value is compared against an "actual" string. For check boxes and radio buttons that is "1" or "0" from isChecked. For everything else it is c.text(id). For a ComboBox, ListBox or MultiListBox, the text probably is not the row the user picked, and the macro documentation now says that for lists the expected text is the selected row. So I treat those three kinds apart. I take c.items(id) and c.currentIndex(id), and use the row at that index as the actual value.

The edge case is no selection or an out-of-range index. I guard with row >= 0 and row < rows.size(), and fall back to an empty string, so an unselected list compares as "". A multi-selection list only reports its current index, which is enough here. The mismatch path stays as it was: end the dialog with 0 and report. A test should open a dialog with a combo box set to a known row, expect that row's text, and also check that an unselected list fails against any non-empty text.